The source files do not follow one consistent layout. Declarations are wrapped at different widths, trailing comments are aligned in different ways, and brace and namespace-closing styles vary. The formatting should be uniform across the tree so that diffs contain only real changes and reviews stay readable.

In this header the declaration of ConvertUtf8Source is wrapped after `COffsetMap& offsets`, and its `Utf8Problem& problem` parameter is pushed onto a second line. The trailing comment on `Auto` in SourceEncoding is padded with extra spaces that `Device` does not use. Other files drift the same way: a bare `}` closes an anonymous namespace, one-line constructor bodies sit next to block ones, and single-statement loops are braced in some places and not in others. I want one formatter configuration applied to the whole tree, not piecemeal hand edits. With the wider column limit, the ConvertUtf8Source declaration fits on one line, and the `Auto` comment drops to a single space.

This is layout only. No signature, default argument, or behaviour changes, so callers and the definition in the other file stay compatible whether or not both are reformatted. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.